The other-side paint benchmark always runs every case on all cores. That makes two jobs awkward. One is seeing what a single core costs when tuning the inner loops. The other is timing just one case, such as the back view at one size and zoom, without waiting for the whole sweep. I want to be able to ask the benchmark to paint on a given number of cores, and to run only the cases whose printed name contains some text. With neither option given, it should behave as it does today.

Right now the benchmark's main reads only --frames. It builds a document with a registered back, then calls Run for two view sizes. For each zoom exponent, Run times the front, back and xray kinds, taking the median of N frames and comparing it with a memcpy of one 32-bit frame. Nothing narrows the sweep, and painting uses however many parts the parallel machinery allows by default. Anyone working on the sampling paths for the turned, in-perspective back, or on the new 1- and 4-bit sources, has to sit through every case, and the figures mix in the speed-up from threading.

For the core count, I'll call parallel::LimitPartsAtOnce from platform/parallel_parts.h with the given number, clamped to at least 1 with std::max, as frames already is. The QtPainterDC test calls the same function with 1 and then restores it with 0. That suggests 0 means no limit, so leaving the call out when --cores is absent keeps today's behaviour. Setting a process-wide limit once in main is simpler than threading a count down through the paint calls. It also measures exactly what the product does under that limit.

For the filter, I'll build each case's name inside Run's kind loop from the view width and height, "2^" and the exponent, and the kind's Name. I'll skip the case when the name doesn't contain the --only text. An empty string is found in any name, so no --only runs everything. Plain substring matching is enough: the header comment can give "1600x1000 2^-2 back" as an example, and a user can match as loosely as "back" or as tightly as a full name. The memcpy baseline is still measured per view before any cases are skipped. That wastes a little time when a view has no matching case, but the reported ratios stay computed the same way. Run needs the string passed through, and the usage line and header comment need updating.

Argument parsing stays the existing pairwise loop, which reads argv[i + 1]. A flag given last with no value is therefore ignored rather than read past the end. There is nothing to unit test here, since it is a benchmark. The shared pieces it depends on, LimitPartsAtOnce and the painting paths, are covered by the QtPainterDC and OtherSidePaint tests, and the QtPainterDC test checks results at one core and at the default.